The flight window for the flocking simulation offers no way to see how the flock changes over time. Users want a live chart of how many birds are alive, feeding and hungry, plus their mean speed. The trace should restart when a new flight begins, so the population's evolution can be watched directly.

The form already counts frames in frames_ and keeps a Flight, a cadencer, a timer and three status panels. Those panels probably show only the current values, so there is no history of how the population moves between alive, feeding and hungry. I want one sample per frame, taken from the same FrameReport that already drives the display. The obvious alternative is to pack more text into the status panels, but that still shows only a snapshot. A plot panel placed in the form, with a MakePlot helper to set up the series and a SamplePlot helper fed by each report, keeps the charting code out of the frame handler.

Time on the x axis should be measured from the start of the flight that is shown, not from program start. So I store plotStart_, the value of frames_ when that flight began. I need to reset it, and clear the plot, wherever a new flight or restart is created. The constructor and frame-processing code must call the new helpers, and the PlotPanel header has to exist. A test should confirm that the x values begin at zero after a restart and that the counts match the report.